The "Keep Raw Responses" setting can now archive every service object it receives, but the performance benchmark never measures what that costs. Today the benchmark runs one search of about 45,000 tweets with the archive off and reports wall time, program CPU per 1,000 tweets and how the time per page grows. I want the benchmark also to run the same search with the raw archive kept, report CPU per 1,000 tweets and per page both with and without it, and hold the ratio to a target of at most 1.2x. The run with the archive must still produce the full table.

Right now SearchBenchmark does everything inline. It configures and starts the emulator, makes an app folder and a ScriptedToolkit with realSleep, builds an frmMain on a PageClock-wrapped curl factory, and authenticates. It then sets the early date and the query "data" and times GetSrch_Click three ways: wall time, thread CPU, and children CPU for the scorer. From that it reports rows, CPU per 1,000 tweets, and how the first and last twenty page intervals compare. Only one search ever runs, and it never turns on Keep Raw Responses, so nothing measures the cost of the archive.

I need several searches against the same emulator, each in a fresh program folder so that one run's archive or table does not carry into the next. That means pulling the body into a RunSearch(emulator, keepRaw) function. It returns a small SearchRun struct holding wall, cpu, scorerCpu, rows, pages, the last progress line and the PageClock, and it removes its own app folder. I turn the archive on through frm->mKeepRaw_Click(), the same way a user would from the menu, rather than by setting the session flag. The menu entry is about to stop being hidden and the prefs test will use the click too, so going through the click also exercises the handler. The current code also takes a getrusage snapshot into `before` that nothing reads, and I drop it along with the rest.

The emulator is one process serving all the runs, so the quota has to cover every request across all of them. The limit goes from 2000 to 4000 so that no quota dialog interrupts the runs. I still need to confirm that 4000 holds for the number of runs actually made.

The machine is shared with the emulator and the scorer child, so a single run with and a single run without would be noisy. Instead I alternate. The first plain run, which also feeds the existing report and growth check, is one sample of CPU per row without the archive. Then there are four rounds, each with one kept run, and each of the first three also with another plain run. Each side keeps its minimum CPU per row, and the fastest run is the best estimate of the true cost. This way both sides get four samples taken in the same conditions. Measuring per row rather than total CPU protects against small differences in row count. I report per 1,000 tweets and per page, the per-page figure coming from the first run's rows divided by its pages.

The pass condition gains share <= 1.2, and the archived run must fill as many rows as the plain one (keptRows == run.rows), so that archiving drops no tweets. I read keptRows from the last kept run only. That is probably enough, since every kept run faces the same emulator data. The existing checks stay: perThousand <= 0.2, rows equal to the emulator's SearchIds count, and the last-to-first interval ratios for the growth report. The growth report now reads from run.clock through a const reference.

There are edge cases. The growth section divides by pages and is guarded by pages >= 40, but the new per-page figure divides by pages without a guard. If a run returns nothing the figures become meaningless, and the rows comparison would already fail in that case. frm.reset() has to happen before remove_all so that no open file holds the folder, and RunSearch keeps that order. The header comment should say the benchmark now also runs the search with the raw archive kept and reports what it adds.